Motions with a negative velocity, such as drumelBackMotion, dollBackMotion and dollRMotion, should step away from their goal each frame and never arrive. When the mover stands exactly on the goal, or so close that the step overflows, its position turns non-finite. It should stay where it is instead.

Vector3d::reached takes the offset d to the goal and its length l. If the goal is close enough, it snaps to it and returns true. Otherwise it adds d scaled by vd / l. A negative vd already points the step away from the goal, and the early snap cannot catch it. But when l is 0, vd / l is infinite and 0 times infinity gives NaN, so the point is lost. A tiny l with a huge negative vd overflows the same way and gives infinity or NaN components.

I could special-case l == 0, but that misses the overflow case. So I compute the candidate point first and assign it only when isFinite holds, and still return false because nothing arrived. Positive steps are unaffected, since the snap handles short distances. Tests should cover a plain backward step (4 toward 10 by -1 gives 3), sitting on the goal with a negative step, and the 1e-160 goal with -1e300. The last two must stay finite and not move, and the motions must report no arrival.